The login dialog should not freeze while the database is still being opened in the background. Today it appears and only then waits on the UI thread for the open to finish. Until that wait ends, the window can stay unpainted and typing goes nowhere. On a slow disk the program looks hung at its very first window.

The dialog should paint at once and accept the user name and password during the open. A login pressed early should show it is busy and proceed once the database is ready. Cancelling during the open must leave nothing (no upgrade, no login) to run afterwards.

Right now showEvent sets m_activated on the first show and queues FirstActivation with a zero-delay single shot. Activation reads the stored version, the pre-fill switch and the last user. With a deferred connection that read probably blocks on the open, so the event loop stalls right after the dialog is shown. Whether the first frame ever reaches the screen before that is luck, and keystrokes queue up unanswered. Startup already defers more work behind the dialog: logging, the window icon and the close listener now start once the dialog is up. So the dialog itself is the remaining point where the UI thread waits on the database.

I want two independent conditions before first activation: the dialog has painted once, and the database has finished opening. For the paint, I catch the first Paint event in event() and act one turn later, so the frame has really gone out. The proxy icon can be set at that point too, because loading the icon plugins is not needed for the first frame. For the open, I ask the data module to be told when the connection ends, successful or not. That notice arrives on the opening thread, so it only queues OnDatabaseOpened to the dialog. TryFirstActivation then runs whichever of the two comes last.

A plain blocking wait inside the single shot is what the current code amounts to, so it cannot stay. Polling Connected() on a timer would work but adds latency and a timer to manage. A callback from the opening thread is the narrower hook, provided it can be cancelled.

There are several edge cases. The pre-fill from the database must never overwrite what the user has already typed. Focus should move to the password field only when the name was actually filled in and the password is still empty. Otherwise focus would jump while the user is typing. If the user presses Login before the open ends, the dialog must stay busy, with a busy cursor and the login button disabled. It must send neither the url list request nor the login request until activation is done. If the user presses Storno during the open, the queued notice still arrives later, and TryFirstActivation must see that the dialog is closed and do nothing. With an old database layout, doing something would start the upgrade. The destructor has to cancel the waiter, or a late notice would reach a destroyed dialog. The proxy button also reads the settings row, so before the load it should wait for readiness too.

The tests need a gate that holds the open. The first test sets auto-load user and seeds a last login. It holds the open and records a flag when the open proceeds. It then checks that the first paint came before the open, that the user field has focus, and that the pre-fill box is still hidden. It types a name, presses Return, types a password and clicks Login. At that point it expects busy state, no requests, and busy still set after processing events. After release it expects exactly one login request and mrOk. The typed name must still be there, the pre-fill box checked, and the user logged in. The gate waits at most two minutes, so if the dialog blocks on it the test fails on the order check instead of hanging.

The second test sets version 1_49 and counts upgrade runs. It presses Login and then Storno during the open, releases the gate, and lets the queued notice arrive. It expects zero upgrades, the dialog no longer busy, and no login request. A scope guard releases the gate in both tests, so a failed assertion cannot leave the opening thread stuck.